On a machine with no network interface, the program ends every download cycle as offline, even when the message server is set to be on this computer and reachable over the loopback. It should still download the message list in that case. The process tests that use a local server are also skipped on such machines, when they should run everywhere.

Right now SystemEnvironment::NetworkConnected simply returns platform::NetworkConnected(). The cycle checks it before any transfer, so with no interface up the program gives up, even though a server on this computer needs no interface at all. That is why TheFirstCycleDownloadsTheMessageList and MessagesAndRequestsToEndAreServedDuringATransfer open with a GTEST_SKIP guard. Their LocalHttpServer sits on the loopback, so the skip hides the same flaw users hit. I'll have NetworkConnected return true when settings_.server_on_this_computer is set, and fall back to the platform check otherwise. I'm not touching each caller of the connectivity check. Folding the setting into the environment keeps the decision in one place. ServerReachable still guards against a server that is actually down.

With that done, both skips come out, and so does the platform/connectivity.h include in the test file, since nothing there uses it anymore. I'll leave a comment on the download test saying it now runs without an interface. The tests then pin down that a loopback server gets its list downloaded, and that messages and end requests are still served during a slow transfer, on any machine. This probably depends on the test fixture setting server_on_this_computer, which I still need to check.